string_char_at does not reliably index by character in strings with multi-byte UTF-8 characters such as "€": positions can disagree with what string_length and ord treat as a character. It should return the whole character at each 1-based position, and "" outside the string.

Right now string_char_at returns "" for an index below 1. Otherwise it calls substring(s, index - 1, 1). I still need to check whether substring counts bytes or code points. If it counts bytes, position 2 of "a€b" gives a lone lead byte and position 3 gives a continuation byte instead of "b". In any case, positions should follow the same rule utf8_length uses, so string_length, ord and string_char_at agree. I'll add a utf8_character_at helper to the UTF-8 utilities. It treats any byte that is not a continuation byte, plus the end of the text, as a boundary. The builtin then becomes a single call, and its help text stays the same.

Edge cases: positions below 1 and past the last character return an empty string, and so does any position in an empty string. Stray continuation bytes stay with the preceding character, as length counting does. The tests should pin ASCII positions 1 and 3, that ord of position 2 in "a"+chr(8364)+"b" is 8364, that position 3 there is "b", and that positions 0 and 4 and an empty input all give empty results.